Today the class-table routines (loading the class arrays, adding, renaming, moving and deleting classes) reach the database through a global connection. They should take the connection from their caller instead. That makes it explicit which database each call works on and lets tests choose it. Every caller, including this class-dialog test, has to follow.

Today the test fixture for the class dialog calls modClass::loadClassArray with only the table name and the array, and modClass::addClass with only the table, name, chosen code and position. Both functions probably pick up the database connection internally. I am making the connection an explicit first parameter on the modClass functions: loadClassArray, loadClassArrays, addClass, renameClass, moveClass, getNextImportant, getClassImportant and checkClassNameExist. I am doing the same on modStamp::deleteStampClass. Then the dependency is visible at every call site.

The UI callers, frmClass::cmdOk_Click and StampNavigator, pass modCommonDB::gConn(). So does this test's refreshTrees and add helper. That way the test drives the same connection that the fixture seeded, and the dialog under test uses it too. I keep passing the global instead of adding a separate test connection, so that the dialog and the fixture stay on one database. This file needs the modcommondb header included for gConn. The test's meaning does not change: after each dialog action, the trees must still match the table.